A measurement session currently owns its own UDP socket on port 2978, binds it itself, and shows message boxes and raises the fatal "occupied" error on its own. That ties the statistics and SFN adjustment sessions to the GUI, so a command-line tool cannot drive them cleanly. It also keeps them from sharing the station's single measurement port. Sessions should only hold the station's port, talk to one given element, and report what happened: readings and typed send failures. The windows should decide what to show the operator and when the program must end.

Right now MeasureSession builds a QUdpSocket, wraps it in a MeasureLink bound to the selected element and a bind address, and routes readyRead into applyRecord. Failures go straight to the operator. openWith reports its occupiedText through FatalError, sendOrReport pops a critical box after emitting sendFailed, and reportRecordFailure shows a numbered retrieval error. isOpen reads the socket's bound state. confirmCounterReset lives here and asks the operator from inside the session layer. The session therefore cannot run without message boxes and a fatal handler, and each session competes for the port on its own.

I want the session to work against the station's MeasurePort. open acquires the port, close releases it, and records arrive through a receiver registered for one address. MeasureServices carries the element's MAC and role instead of the selected element, and the port instead of boxes, fatal and a bind address. I keep a m_holding flag so that isOpen is just that flag, and a handle m_receiver plus the m_address it listens on. close removes the receiver if there is one and releases the port only if it is held. That makes close safe to call twice, and the destructor can call it. I qualify the call as MeasureSession::close() there because a virtual call from a destructor would not reach an override anyway.

Every request goes through one send helper. It reads the element's stored IP, makes sure the receiver listens on measureAddressOf that IP, and hands the request to the port. Looking the address up at each send, rather than fixing it at construction, means an edited address takes effect on the next request. listenTo does nothing when the port is not held, or when a receiver already listens on the same address. Otherwise it swaps the old receiver for a new one. In openWith, acquiring can fail because another program holds the port, so openWith returns false without a report. A first request that cannot leave closes the session, which releases the port again. The window's openLink turns that false into the "Error 2" fatal text.

sendOrReport now only calls the renamed beforeSendFailureReported hook and emits sendFailed with a SendProblem. The windows connect that signal to their own critical box using sendFailureText on the problem's cause. reportRecordFailure and recordFailed go away. Counter-reset confirmation moves to the windows, which call confirmCounterReset before resetCounters, so that function must stay reachable from there. The subclasses' open overrides, their use of the hook, and any command-line callers of the old constructor signature still need a look.

Tests should pin these cases:
- open fails and leaves the port released when acquire fails.
- A failing first send closes the session and releases the port.
- After open, a failed send emits sendFailed and the session stays open.
- Changing the stored IP moves the receiver to the new address.
- Repeating the same address keeps the same receiver.
- close twice, or destruction, releases the port exactly once.